The display name claim check reads the From value with its own small parser, separate from the one that finds the From address. The two can disagree about which text is the display name, and the check then judges text that a mail client would not show as the name. Names like "Dr.med." or "Matt.Dev" are also taken as domain claims, which is wrong. The check should judge exactly the name the From reader finds, without these false claims.

Right now `findNameClaim` takes the whole From value and runs `readDisplayName` over it. That function walks the value with its own `Nesting`, keeps the phrase before '<' in a `NameText` buffer, gathers comment text, and stops at the first ',' outside brackets. Separately, `readFromAddresses` walks the same value with different rules to count addresses and find the domain. Two parsers of one field will drift apart. Group text and parts without an address are two places they probably already differ.

I'll have the From reader collect the display name while it reads the parts: the text before the first '<' for a bracketed address, or the part's comments for a bare one. Text from parts without an address stays in the name, but not at the end. `findNameClaim` then takes that name. `readDisplayName`, `kNameSpecials` and the inline buffer go away. The header comment will point to `Sender::displayName` and will say the work is linear in the name, not in the value. I prefer this to fixing the old parser to match, because with one reader they cannot drift. The caller in the From field code has to pass the name, and `fromOrganization` now comes from the address's own domain.

In `claimsAnother`, a name in prose should not claim a newer generic suffix, so "Dr.med." and "Matt.Dev" claim nothing. An address keeps its claim. A bare public suffix claims only when its rule is in the private section, like "github.io". Tests should build a `Sender` and go through `nameClaimed`/`nameClaim`. They should cover the newer generic suffixes, private-section suffixes, comment-only names of bare addresses, and a second address that adds nothing to the name.